The connection dialog, the firmware upgrade window and the configuration dialogs each carry their own copy of the same plumbing. Each has its own program-state pointer and device-worker pointer, its own running-job record, its own show hook that calls FormShow, its own busy check, and its own close override that stops and waits for a running job. Because the copies are separate, they can drift apart, and a new module window has to repeat all of it. These windows should share one common behaviour for showing, running a job and closing safely. For the user, everything should work exactly as it does now.

Today TFormPripojeni derives straight from QDialog. It declares public members Dat and Pracovnik and a private TUlohaOkna member named Pokus that is built from this and Pracovnik. It has a showEvent that calls FormShow when the event is not spontaneous, a Bezi() that forwards to Pokus, and a done() that calls Pokus.ZastavACekej() before QDialog::done. TFormUpgradeFW and TKonfiguracniDialog carry the same pieces under the name Uloha, plus a status bar of type TStavovyRadek and a TextStavu(). The duplication is the problem: three windows hand-wire the same lifecycle.

I am moving that lifecycle into one base, TOknoModulu, which comes from OknoModulu.h. It holds Dat, the worker, the job Uloha, Bezi(), the show hook that calls a virtual FormShow, and a done() that stops and waits. Each dialog then overrides FormShow. The upgrade window overrides ZastavPraci so that its "Přerušit" state stops along with the window. I prefer a base class to a helper member because showEvent and done are virtuals that have to be overridden on the dialog itself. A member alone could not take over those hooks.

The base probably owns a status line too, and that would clash with the dialogs' own status helpers named UkazStav. So the connection dialog's Panel1 writer becomes UkazPanel, and the upgrade window's becomes UkazNeprazdnyStav. In Button1Click the worker check becomes Uloha.Pracovnik(), and the busy check becomes the inherited Bezi(). Button1 is still disabled through Uloha.Vypnout while an attempt runs. The configuration dialog keeps a showEvent override of its own for its ordering work. I need to check that it still calls the base showEvent so that FormShow fires only once, and not twice. Callers that set Dat and Pracovnik on these windows probably need a look, because the worker now sits behind the base.

Tests should pin down the following. Showing the dialog runs FormShow exactly once, and a spontaneous show does not. With no Dat, or with no worker, Button1 does nothing. While an attempt runs, Button1 is disabled and a second click is ignored. Every way of closing, whether Cancel, Escape or the close box, stops and waits for the running job before the dialog is gone. Status texts still reach Panel1 and are painted at once.